The fake encoder our tests launch in place of a real one can only record its arguments, sleep, flood standard output, write an output file, crash or ignore SIGTERM. The batch run is now meant to stream WAV audio into an encoder's standard input and to follow the encoder's progress messages on standard error for a per-file progress bar. The fake cannot take part in either, so none of that is tested. It should be able to report how much audio it received, play back a progress transcript over its run time, and produce a large burst of error output.

Today the helper appends a record to a log: a start time, each argument with its length, and an end time once the run time has passed. It can also flood stdout, write or skip an output file, sleep for BRIMVALE_TEST_SLEEP_MS, abort, or ignore SIGTERM. It never reads stdin and never writes to stderr. A test that feeds audio through a pipe, or that checks progress parsed from stderr, has no way to show what the encoder side saw.

For input, the fake should read stdin to its end and add one line to the log. That line gives the frame count stated in the WAV header next to the number of whole frames that actually followed the data chunk header. Comparing the two shows whether the host fed the whole stream or stopped early, for example when a run is cancelled. I read everything into a string and then walk the chunks after the 12-byte RIFF/WAVE header. The "fmt " chunk gives the block align from bytes 20–21 of the chunk, and "data" gives the length. Odd-sized chunks are skipped with their pad byte. If either chunk is missing, or the align is zero, both numbers stay -1, so a malformed stream is visible in the log and does not crash the helper. On Windows stdin has to be switched to binary first, or newline translation would corrupt the frame counts.

For progress, real encoders rewrite one line with "\r" and sometimes end lines with "\n". So the fake takes a transcript file and splits it at either character, keeping the terminator on each piece, plus any unterminated tail. It writes the pieces one at a time with a flush after each, sleeping the run time divided by the number of pieces after each one. The transcript replaces the plain sleep, so the run's total length stays roughly what BRIMVALE_TEST_SLEEP_MS asks for. The division is integer milliseconds, so the total can come in slightly short. That seems better than writing the whole transcript at once, which would not test that the bar moves while the file is still being encoded. If the transcript file cannot be read, nothing is written and there is no sleep.

The third mode writes a given number of KiB to stderr before the stdout flood and the transcript, in 1024-byte lines. It mirrors the existing stdout flood and checks that the host keeps draining the error pipe. Otherwise a chatty encoder could block on a full pipe and the run would hang. It comes after the stdin read, which matches an encoder that reads its input and then reports.

On the host side, the POSIX process gets a writer thread that feeds input with SIGPIPE blocked, and a reader that drains stderr into a sink. Both are stopped in Finish and Clear. There is also a ReadBytes on the file system port, probably for reading a WAV header or the tail of a file, and a thin progress bar on the main form. The Win32 process side probably needs the same input and error plumbing, and that still needs a look.

Tests should pin down several things. A fully fed file logs equal header and read frame counts. A cancelled run logs fewer read frames, or none, and leaves no hung thread. A transcript mixing "\r" and "\n" moves the progress bar in steps before the end record. A large stderr burst still lets the run reach its end record.